The rule for which test values occupy two bytes in the packed test area is hard-coded privately in this file (indices 6–8 and 18–22). Other parts of the link code that deal with the same test data can't share it, so the layout could drift between places. The width rule should live alongside the shared test-data definitions and be used from there, with packing behaviour unchanged.

Right now PackTestArea and UnpackTestArea call a file-local helper, IsTwoByteValue, which says a value is two bytes wide when its index is 6 to 8 or 18 to 22. Packing writes the high byte first and bumps an offset x, so later values move along by one byte. Unpacking does the reverse, reading the extra byte and combining the two as v * 256 plus the next byte. The logic is fine. The problem is that the rule lives only here, so any other code that needs the test-area layout would have to copy it.

I'll drop the local helper and call IsWideTestValue from link/testdata.h. That header probably already holds, or should hold, the test-value definitions. This is better than keeping a second copy here, because two copies could disagree later. I still need to check that the shared function uses exactly the same index ranges and includes both ends, or byte offsets will shift silently. A test should pack and then unpack a full 32-value array and check that it comes back unchanged. It should pay special attention to values above 255 at indices 6–8 and 18–22, and to the point where i + x reaches TestAreaSize.